When an export zone's TZID contains a colon, semicolon or comma, the exported DTSTART/DTEND lines carry it unquoted (e.g. TZID=Zone: East, Main), which breaks iCalendar parameter parsing. Such TZIDs should be written as quoted parameter values so other calendar apps read the times correctly.

Right now writeVevent binds tzid straight to a const reference to options.zone.tzid and pastes it after TZID= in the time properties. iCalendar parameter values cannot contain ":", ";" or "," unless quoted, so a name like "Zone: East, Main" makes readers split the line at the first colon and lose the time. I'll copy the value into a local string and wrap it in double quotes only when it contains one of those three characters, leaving ordinary names like America/New_York untouched so existing output stays stable. A double quote is not allowed inside a quoted parameter value and there is no escape for it, so I strip any '"' before quoting; that needs <algorithm> for std::remove.

Other places that emit TZID from the zone, such as any VTIMEZONE block, probably need a look too. In the TimesByMode test I'll copy the options, set the tzid to "Zone: East, Main", write the event and check that DTSTART reads TZID="Zone: East, Main":20240704T090000, beside the existing plain-name assertions.